The pick-list dialogs show raw field names such as DG_TORZSSZAM or DG_NEV as column headers. The SQL pick list also uses them in its filter list and tooltip. Users expect the titles they see on the forms, like "Törzsszám" or "Dolgozó neve". Both pick lists should title columns the way the forms caption those fields.

In KivalasztBeallit, each field in the labels list takes its DisplayLabel from the source table's field. When no label is set, DisplayName presumably falls back to the bare field name. The SQL form's OszlopFejlecek, TablaRaall and AddFilter use DisplayName the same way. The proper captions already exist in the form layouts, as text like "Munkahely (F2) :". I will add one shared helper, LayoutTitle, in FormTables and call it from every one of these places. It returns the field's DisplayLabel if one is set. Otherwise it returns the layout's explicit label, or else the caption with a trailing ":" and then "(F2)" trimmed, spaces included. As a last resort it returns the field name, which covers a missing layout, a missing field or a caption that trims to empty.

The tests pin down exact header text. For the employee table with the hidden DG_MHKOD column, the titles are "Törzsszám", "Dolgozó neve" and "Munkahely". For TableMhely they are "Munkahely" and "Munkahely neve", which checks that the F2 hint is stripped. The SQL tests check the filter list entry and that headers follow the column swap on TitleClick.